The program's bilingual texts name their language in several different ways. The recovery messages use disk::Language. The shell texts use a 'R'/'E' char. Viewer and inventory code pick a string with their own ternaries. Each module keeps its own Russian/English pairing. I want one shared notion of language and of a Russian/English text pair used everywhere, so that callers and tests name the language the same way.

In the recovery analysis texts, I currently define a local TextPair struct holding russian and english string_views. Its in(disk::Language) method returns russian when the language is Russian and english otherwise. stageText and analysisMessage both take a disk::Language. The same idea is duplicated elsewhere. The app texts keep a char with kRussian/kEnglish and isRussian, the viewer has separate kTitleEnglish/kTitleRussian constants, and the inventory code picks labels with a ternary. The language really belongs to no single module, least of all disk, so I am moving the pair and the enum into a shared text header. Here I drop the local struct in favour of text::TextPair and switch both signatures and the header declarations to text::Language. The constants keep the Russian-first, English-second order, so their contents stay the same.

The header also needs to include the new language header. Callers across app, viewer and inventory must move off disk::Language and the char code. Wherever the inventory state still holds a language, it probably needs to become text::Language too; that needs a check. Tests should pin the exact English and Russian titles and texts of analysisMessage, such as NoFileMatched and AttributeListInMft, plus stageText for Extraction and Reading. The padded Russian stage line has to keep its trailing blanks.